The scanline fill keeps asking the region about points it has already painted. When a run found on a neighbouring row reaches further left than the run it was found from, the search back toward that parent row walks across the parent's whole painted run. Every one of those queries is bound to refuse, and each one costs a region call. The same gap also keeps such runs on the pending stack longer than needed, so narrow shapes hold more memory. The pending stack should also grow in smaller steps, since its spare room is memory beside the image.

Today BuildSegment starts both cursors, upX and downX, at the new run's left edge. It advances the cursor that faces the parent row to parent->right + 1 only when the new run's left edge falls inside the parent's span. If the child starts left of the parent, nothing is skipped. SearchRow then calls TakeFirst from the cursor to segment.right and passes straight over the parent's points. Those points are painted and refuse, so the result is correct, but each one is a wasted question to the region. The other case is a child that starts inside the parent but ends before it. There the cursor simply lands past the child's right edge, so it works only by luck of geometry.

The real fact is simple: the parent's run on that row is painted, wherever it sits relative to the child. I want the search toward the parent row to step around that interval, not just to start after it. So I will keep the parent's y, left and right in each FillSegment, not fold them into a cursor once at build time. For the seed run, which has no parent, I set parentY to the run's own y and use an empty span, 0 to -1. Searches only happen on y±1, so that row never matches and the skip never triggers.

SearchRow becomes a loop. On the parent row, if the cursor is before the parent's left, TakeFirst is limited to parentLeft - 1. If the cursor is inside the parent, it jumps to parentRight + 1. A miss moves the cursor to to + 1 and the loop continues, so one call can scan the part left of the parent, hop over it, and scan the part to its right. Finding a child, prefetching ahead and resuming past child.right stay as they were. A child found on the parent row cannot overlap the parent, since the parent's points refuse to be taken and ExtendLeft and ExtendRight stop at them, so resuming past the child is sound.

Exhausted has to match. Checking only that both cursors are past right would keep a run alive whose only remaining ground is its parent's painted run. So a row also counts as searched when it is the parent row, the cursor has reached parentLeft, and the parent reaches at least to the run's right end. That lets ScanlineFill replace an exhausted run with its child at once in more cases. A one-run-wide corridor then keeps one pending entry even when runs shift left from row to row.

I am also restructuring the loop in ScanlineFill with early continues. Before push_back, when the vector is full, I reserve capacity + capacity/4 + 64, not leaving growth to the vector. The stack lives alongside the image, and smaller steps keep its spare room modest. The +64 keeps the first steps from being tiny when the capacity is zero.

Tests should use a region that records every TakeFirst range and point asked. A child that extends left of its parent must never have the parent's points queried. A child that spans past both ends of its parent must search both sides and skip only the middle. The seed must search both neighbouring rows fully. A staircase corridor drifting left should keep the pending stack at one entry. And the painted set must equal the plain flood fill on a few irregular shapes, including runs at row boundaries.